The storage engine talks to the operating system directly: file access goes through raw POSIX descriptors, and text in legacy code pages is decoded with iconv. Because of this, the engine only builds and runs where those interfaces exist. We want every system call behind one platform layer, so that the engine can be brought to another system by adding a single port of that layer. Error messages should stay as they are, and so should file locking and the decoded text, including '?' for undefined single-byte codes.

Right now OsFile holds an int fd_ and a can_write_ flag that its private constructor sets. The header also declares its own FileKind, KindOf and SleepMilliseconds. The text decoder opens an iconv handle per code page and keeps double-byte handles until the destructor closes them. I want OsFile to own a std::unique_ptr<platform::File>. can_write() then moves out of line, probably reading the answer from that object, and the path stays in OsFile so that Status messages can still name it. FileKind, KindOf and SleepMilliseconds simply become using-declarations of the platform versions, so callers keep the old names. The header needs <memory> for unique_ptr; it probably arrives through platform/file.h, but I should check.

Renaming a synced temp file onto a name only if that name is free is probably done today with a POSIX call in some caller. I am adding PublishNew here with a clear contract: kInvalidArgument "the file already exists", and `temp` left in place. Those callers then need moving onto it.

For text, platform::CodePage::Open returns null when the code page is unsupported, which keeps the NotSupported message. ToUtf8 returns how many input bytes it consumed. For single bytes, anything other than 1 gives '?'. In the double-byte loop, a short count means an invalid or truncated sequence: I append U+FFFD, skip one byte and continue. The port must make a short count mean bad input only, and never running out of output space, because the E2BIG retry goes away. Tests should pin down the 1252 undefined bytes giving '?', a truncated trailing lead byte giving U+FFFD, and the publish refusal.